The bridge's HTTP API can already tell apart a token that may only read from one that may also change relays, answer cross-origin requests from listed dashboard pages, and serve over TLS. None of this is reachable from the command line. A user who wants to give a dashboard read-only access with `--read-token-file`, allow a browser origin, or serve HTTPS with a certificate and key has no way to do it. Startup should honour these settings. The "listening on" line should show the right scheme and say when a token is required.

Right now `Serve` fills the HTTP config with only `Host`, `Port` and `Token`. `main` reads a token only when `Options.TokenFile` is set. The startup line always builds the URL with "http://". It adds " (token required)" only when the full `Token` is non-empty. `TBridgeOptions` now carries `ReadTokenFile`, `AllowOrigins`, `TlsCert` and `TlsKey`, and the API options have `ReadToken`, `AllowOrigins` and `Tls`. The gap is the plumbing between the parsed options and the server config.

I'll read the read-only token in `main`, right next to the full token and inside the same try block. A missing or unreadable file then ends as a usage failure through the `std::runtime_error` handler, just as a bad `--token-file` does. I'll pass the token's contents to `Serve` as a separate argument, parallel to `Token`, rather than reading files inside `Serve`. That keeps all file reading before any thread or signal setup. `ReadTokenFile` gets the flag name as a second argument, so its errors point at `--read-token-file` and not at `--token-file`. That probably means adding a default for the existing one-argument call, and I need to check its signature. The origins and the certificate and key paths go straight from `Options` into `Http`. `THttpServer`'s config needs `ReadToken`, `AllowOrigins`, `TlsCert` and `TlsKey` fields. I still have to confirm those exist or add them, along with how they feed `TApiOptions::Tls`.

For the announcement, I'll choose the scheme by whether `TlsCert` is non-empty. That assumes option parsing refuses a certificate without a key and the reverse. I need to verify that, or the line could claim HTTPS while the server fails or falls back. The token note should appear when either token is set, because a read-only token alone still gates requests. The IPv6 bracket handling stays as it is.

Tests should pin down a few things. A certificate switches the printed scheme to https. A read token alone still prints " (token required)". A bad read-token file exits through `UsageFailure` with a message naming `--read-token-file`. A request carrying the read token can list cards but is refused on a command. An origin passed on the command line gets CORS headers, and any other origin does not.